The joint chance computed by chanceWithinBoth can come out wrong for sets where a failed attempt is very costly, for example one attempt that costs 200 coke and loses a piece on failure. At the far end of its search, the pieces bound's generating functions fall below the smallest long double. They read as zero, and the bound then claims the pieces can never bind. On some builds, such as Emscripten, long double's log also goes through double, so tiny values turn to zero even sooner. Bounds must stay valid upper bounds for such sets, and the exact answer must come back.

Today sumAt adds up z^c · density[c] for z = e^t. t runs as low as −64 in piecesBindBound's search, so for a life with a long, heavy tail every term can underflow. The sum then comes out as exactly 0 for a life that really happens. normalise returns −kInfinite when the largest entry is 0, and logLosses can end up as log of 0. Either way f becomes −∞. leastOver takes that as the minimum, and exp(min(−∞, 0)) gives a bound of 0, which says the pieces never bind. A Chernoff bound built on an underestimate is simply false, so the caller gets a wrong answer instead of the exact one.

I fix it at the source in sumAt, and I keep the fast path. If the plain sum is at least kLeastNormal · 2^64 · length, the terms lost to underflow are at most `length` values each below the least normal. That is nothing beside such a sum, so I return it as is. Otherwise I sum again, and each nonzero density term whose product falls below the least normal counts as the least normal itself. The sum then stays an upper bound, which is what a Chernoff bound needs, and it is never 0 for a life that happens. Terms whose density is exactly 0 stay 0, so impossible lives do not gain weight. Another option is to cap the search short of −64, but that would weaken the bound on machines where the far end is what binds, and it would only move the underflow point.

The second hazard is the log itself. Where a C library computes long double log through double, any positive value below double's smallest reads as 0 and gives −∞, even after sumAt keeps it positive. So I add a helper that splits the exponent off with frexp, takes log of the fraction in [0.5, 1), and adds exponent · ln 2. I use it in normalise, in logLosses, and for h in cokeBindsBound. This fits the project's wider push to keep numeric results the same across platforms. The Fourier code is moving to repeatable roots and a written-out log constant.

As a backstop, piecesBindBound also treats f == −∞ like NaN and maps it to +∞. The caller only asks when losses can happen, so a product that underflowed to nothing carries no information and must not win the minimum. cokeBindsBound keeps its meaning that h == 0 is −∞. There reaching nothing is a real statement, so I leave that branch alone.

The test should use a hand machine: one attempt of 200 coke, an even chance, a lost piece on failure. The set fails only if its first min(e, C/200) attempts all fail, so the chance is 1 − 2^−min(e, C/200). I will check several pairs with C of 2000 and 100000 and e from 1 to 30. Each must come back kExact and match within kBothErrorBound.